Converting UTF-8 XML text to UTF-16 is slower than it should be on text that is mostly ASCII with scattered non-ASCII characters, such as accented Latin, Cyrillic, Greek or CJK. Each non-ASCII byte seems to cost far more than it should. The conversion should keep pace on such mixed text, both when it counts units and when it writes them. Every input, including malformed or truncated sequences, must produce exactly the same units and the same counts as it does today. Large documents in these scripts are common, so this matters.

Today CopyAsciiRun, where SSE2 is available, loads sixteen bytes at a time. It ORs the movemask of the bytes with the movemask of their comparison against zero, and when either mask is non-zero it simply breaks. It throws away what it already knows about where the stop is. The code after the loop then deals with those same bytes again, probably eight at a time or byte by byte, before it reaches the stopping byte. In UTF8To16, once the ASCII run ends, every non-ASCII sequence apparently goes through the general decoder by way of pChar. For text that is dense with two- and three-byte characters, that per-character call is probably the main cost.

For the ASCII run, I turn the combined mask into an unsigned value and take its lowest set bit. That bit is the count of plain bytes ahead of the first byte that is zero or at or above 0x80. I need a small helper for this, using _BitScanForward under MSVC (which needs intrin.h) and __builtin_ctz elsewhere. The mask is non-zero inside that branch, so both are well defined. When writing, if eight or more bytes are plain I store the low eight widened with one _mm_unpacklo_epi8 and finish the rest one unit at a time. Then I advance pwsz by the plain count and return p plus that count. I considered always storing all sixteen widened units, but that would write past the nPlain units the caller reserved room for. Storing the low half only when nPlain is at least 8 never writes beyond that count.

In UTF8To16, after the ASCII case, I add inline handling for the two common forms. The two-byte form needs bit 0x20 clear in the lead, at least two bytes left, and a second byte of 0x80 or above. The three-byte form needs the lead masked with 0x30 to equal 0x20, at least three bytes left, and both followers at 0x80 or above. This has to match the decoder's leniency exactly: it does not look at bit 0x40 of the lead, so leads from 0x80 to 0xAF fall into these paths too. I still need to confirm against the decoder that overlong leads and encoded surrogates give the same units there as here. Anything else, including truncated sequences, still falls through to the existing decoder call.

The edge cases are the stop at every position from 0 to 15 within a block, a stop at exactly position 8, a zero byte as well as a high byte, and a block that ends at pEnd. For the multibyte paths they are a lead in the last one or two bytes of input and a follower below 0x80. In each of these the inline path must decline and leave the work to the decoder.

Tests should compare, for a wide range of inputs, both the counting pass (null output) and the writing pass against the output and count that the current code produces. They should include a non-ASCII byte placed at every offset of a sixteen-byte window, and malformed and truncated two- and three-byte sequences at the end of input.